When the program talks to a Firebird server, any call that runs past the call wait is cancelled, even on a server that is answering. A long but legitimate statement is cut off. A row held by another user is not reported as held. A commit whose answer never comes is reported as "nothing was saved", even though the server may have applied it, and a user who trusts that message may store the same data twice. The wanted behaviour: a working server's calls run to their own end, a held row is reported as in use, and an unanswered commit is reported as uncertain.

Right now the wait on a server call works as a hard limit. The comment on esperasDeTeste puts it this way: 20 s and then 5 s for a call. After EsperaServidorMs the call is cancelled, and a server that ignores the cancel is cut off GraceServidorMs later. A slow statement on a healthy server therefore fails the same way a dead server does. The message in userMessage then tells the user the operation was cancelled and nothing of it was saved. That claim is wrong for a commit that was already on its way when the link broke. The server may have applied it, and a user who repeats it gets a duplicate.

The rules I want are these. EsperaServidorMs becomes the interval after which the server is asked whether it is still there, and it is asked again at each interval after that. GraceServidorMs becomes how long that question waits for an answer before the link is cut. The same EsperaServidorMs also bounds how long a record another user holds is waited for. A commit that is cut or broken in flight raises ECommitIncerto, and its text says it is not known whether the operation was saved. The other option would be to keep the hard limit and make it much larger. That still cuts an honest long statement somewhere, and it does nothing for the commit that may have been applied, so I am not taking it.

The test must drive all of this against a real server, because the behaviour depends on a server that answers, holds a lock, or stops. I add a second test next to the existing one, using the same helpers: ServidorFirebird, ScratchInstall, execSql, scalar and erroDe. It needs TXRQuery and the ECommitIncerto type, so it includes the query and transaction headers. I also update the comment on esperasDeTeste so it describes the new meaning of the waits that ZID_FB_ESPERA_PADRAO=1 keeps.

The first part runs an EXECUTE BLOCK that busy-loops for twice EsperaServidorMs and then inserts a row. It must end with no error, and the row must exist after commit. Because the loop runs longer than the wait, this proves an answering server is no longer cut at the wait.

The second part opens a second connection that updates row 1 and does not commit. An update of the same row from the first connection must fail with "Registro em uso por outro usuário" and must not mention "não respondeu". A held lock is not a silent server. After the other side rolls back, the same query must succeed and the new value must be committed.

The last part inserts a row, stops the server with para, and commits. The commit must throw ECommitIncerto. Its text must contain "não respondeu em" and the sentence about not knowing whether it was saved, and must not contain "nada dela foi gravado". After continua and one turn of the event loop, the next query must reconnect and read row 1, which checks that the connection recovers. I print the timings and the messages so the real waits can be seen, since with shortened test waits the exact durations depend on the machine and are not asserted.